The score file reader does not reliably notice a score file that was cut short, for example by an interrupted run or an incomplete copy. Depending on where the cut falls, the file may be accepted with fewer ordinations, or the error points at the wrong thing. Whatever byte a file ends on, it should be refused as incomplete, and the error should name the last line present. The only exception is a file that ends right after the heading's separator and blank line, because that is a valid run with no ordinations. An ordination without its Variances block should also be refused, and so should ordinations that disagree on the object count.

Today parse_score_file reports a missing block of rows with "the file ends early", and it checks some structure: the width of each row, and unexpected lines inside an ordination such as "Variance?". What it does at every other possible truncation point is the question. I suspect that a cut between two ordinations, or in the middle of the last number, or just before the closing "Computation time for canonical object scores" line, either passes silently or fails with a message about some other fault. Both outcomes hide the real cause from the user: the file is incomplete.

So I want one rule. If the text stops before the score file is complete, the error says so and names the line where it stops: "the file ends here, before the end of the score file (the file is incomplete)". The line number should be the last line that is present, counting a trailing partial line. That matches the existing expectation of line 8 for the cut after the eigenvalue heading. I am replacing the old wording rather than adding a second message, so the existing test has to switch to the new text. The closing line needs its own message for the case where it is present but wrong, for example "min." instead of "sec.". That message says what the closing line should be, including the empty line that follows it.

Patching individual cases would leave gaps, so the test should be exhaustive. For each real score file under the test data, plus a generated wide file and a CRLF copy of one of them, I cut after every byte from 1 to size minus 1 and require exactly the incomplete-file error at the counted line. The one legitimate prefix is the text up to the end of the empty line after the first separator. That is the whole score file of a run without ordinations, so it must parse to an empty result, and it must be the only accepted cut. I locate that point by searching for "-\r\n" or "-\n", so that the CRLF variant works too. If the accepted count comes out as more than one, something else is being accepted. Including CRLF matters because a reader that trims line ends badly would miscount lines or accept a truncated "\r".

Two structural checks go with this, because truncation at an ordination boundary can look like a well-formed but short file. First, an ordination that never reaches its "Variances" line, because the next ordination follows directly, must be refused. The error names the ordination and the line where it began. Second, every ordination must list the same number of objects. A mismatch is reported at the later ordination's line, with both counts and the earlier ordination's title and line, so the user can see which one lost a row.

Edge cases to watch: a cut inside a number could still parse as a shorter valid number. It must still be caught, because the closing line and its empty line are now required. A cut in the middle of the separator line could also look like a finished heading. And the very large generated file, 203 wide, keeps the loop honest about row continuation.

The parser itself needs the matching changes: it must treat end of input in every state as the incomplete-file error, require the closing line plus a following empty line, require Variances per ordination, and compare object counts across ordinations. The test helpers need a small file reader and a line counter, which bring in the fstream and algorithm headers.